The event editor dialog still names its widgets Memo1, Button1, Button2, Button3, Spin1, Rad1 and Rad2. Those names say nothing about what each control is, so the editor code and the tests that drive it are hard to read. The controls should get names that describe their role.

TEditFrm gives its public widgets generic names: the description box is Memo1, the OK, Cancel and Help buttons are Button1 to Button3, the interval spin box is Spin1, and the two end-choice radios are Rad1 and Rad2. The private slots follow the same pattern, such as Spin1Change, Rad2Click and Button3Click. Every test that drives the dialog has to know by heart which number means which control. I'll rename them by role: DescriptionEdit, OkBtn, CancelBtn, HelpBtn, IntervalSpin, NoEndRad and UntilRad. The slots become IntervalChange, EndChoiceClick and HelpBtnClick. I'm renaming the objects in place rather than adding aliases, so there is only one name for each widget.

setObjectName has to change as well. One validation test names the widget it expects focus on, "Memo1", as a string, so that expectation becomes "DescriptionEdit". The compiler won't catch a string mismatch, so that case needs care. In this calendar test, the editor callbacks read and type into DescriptionEdit, then click CancelBtn or OkBtn. The other suites that use the dialog also need updating. The tests should behave exactly as before; only the names change. It is probably worth searching the rest of the project for any other lookup by object name.